Only handles that created their file gather their writes into a block. A handle opened to update an existing file writes straight to the descriptor, so a program writing a raster one row at a time pays a system call per row. Updating handles should be as cheap per row. Every reader must still see every byte, and the file must take writes in the order they were made.

Today OpenFiles::Add gives a WriteBehind only when use is HandleUse::Creating. Reading handles get a ReadAhead, and updating handles and devices stay unbuffered. I want every regular handle that is not reading-only to gather its writes. The cost per row is the same whether the handle made the file or opened it to update. Once two handles on one file can both hold gathered bytes, ordering matters. A write through one handle could reach the file before older bytes still sitting in another handle's block, and those older bytes would land later and overwrite it. So Write has to flush the other handles' WriteBehind blocks for that FileId before it proceeds, after forgetting read-ahead. FlushWritesTo gets an except handle so the writer's own block is left alone and stays contiguous. I skip that pass when only one handle is open.

More handles now carry blocks, so both WriteBehind and ReadAhead should allocate their 64 KiB buffer lazily, as a unique_ptr made at first use rather than a vector built in the constructor. The comments on the header, on OpenFile::Buffer and in WriteBehind need updating to match. Tests should pin down that two updating handles interleaving writes at the same offset leave the later write's bytes in the file. They should also check that a read through a third handle sees both writes, and that a handle whose reads all go straight to the file never allocates a block.